In the options dialog, pressing Tab does not move through the controls frame by frame as they appear on screen, and the volume-size scroll bar is probably not a reliable tab stop. Keyboard users need a predictable order that reaches every control.

The dialog's controls sit in group boxes such as the temp-folder and rip-to-folder frames, but the focus chain does not follow that visual grouping. The size scroll bar VScroll1 needs an explicit focus policy so it is a tab stop. I'm giving it Qt::TabFocus rather than StrongFocus, so Tab reaches it but a mouse click on it leaves focus where it was. While in the rip-to frame, I'm nesting its row in a column with a stretch, and I'm fixing the panel's vertical size policy so the label does not grow. Where the tab order itself is wired up still needs a look.

The test should pin the whole order. It starts at Combo3 and walks nextInFocusChain until it comes back to that widget, keeping only widgets whose policy includes TabFocus. It compares the object names against the full expected list, from Combo3 through Command1. Labels and panels drop out on their own. The loop only ends if at least one widget in the chain is a tab stop.